When an Access file is imported, the progress reports only say how far the current table has got. They never say which table this is or how many the file holds. During a long import the user sees one table's count fill up and then start again with no sense of the overall advance. Each report should also give the table's place among the file's tables and the total count, so the display can show overall progress.

Right now convertAccessFile passes the caller's options straight to each TableCopy. Whatever TableCopy sends through options.progress carries only rows, total and finished, so the receiver can't tell which table is running. TableCopy shouldn't have to know where its table sits in the file. So I count the user tables up front with isUserTable, then give TableCopy a copy of the options. In that copy, progress is a lambda that stamps tableNumber from result.tables and tableCount before passing the report on to the caller's callback. result.tables goes up only after copyRows returns, so it gives a 0-based position among the tables copied so far, which matches the new field's "from 0" comment.

The one risk is that the up-front count and the loop must pick the same tables. The loop skips MDB_LINKED_TABLE by itself, so I still need to check that isUserTable excludes linked tables too. Otherwise tableCount would run past the last tableNumber. When no progress callback is set, nothing is wrapped. A test should convert a file with several tables and check that every report carries the same tableCount and that tableNumber goes 0, 1, … in order. The folder importer's new filesPlanned fits the same aim one level up.